Saving a game while a book is open or an item's close-up is shown stores the wrong place. The game saves the screen currently displayed, and the view angle along with it. That screen can be a page or a close-up, and such a screen may carry a number too large for a save file. Restoring then drops the player onto a page or a close-up instead of the place they were standing. A book or close-up should count as being looked at from the place it was opened. The game should always know that place and the angle the player had there, so saves resume somewhere sensible.

Today the world only tracks the screen shown, through get_ScreenPosition, and the current view angle, through get_Rotation. The save code reads exactly those. If the player opens a book from screen 6 and turns a page, the displayed screen is a page number such as 90002, and the rotation is whatever the view has drifted to since. Neither describes where the player is. A page number beyond 65535 can't even be written, so CaptureWorld throws.

I want the world to classify screens as Missing, Standing, ItemCloseUp or BookPage. It also needs to remember the last standing screen entered and the rotation the view had when the player left it. A close-up is recognised by its number being some item's close-up screen, wherever it is entered from. A book page is recognised from the first screen bearing that number. While a standing screen is shown, the standing rotation is just the live angle taken at the start of the frame. Otherwise it is the angle captured on leaving. I could have had the save code walk back through some history, or let it ignore pages. But keeping the standing place up to date at the single point where the view switches screens is simpler, and any later reader can ask for it.

Edge cases matter here. Turning a page must not change the standing screen, and neither must rotating the view while the book is open. A page can lead to a real place through a goto, and then that place becomes the standing screen. A close-up opened afterwards from the bar must report that new place. set_ScreenPosition, used on restore, needs to set the standing screen too. CaptureWorld should then read get_StandingScreen and get_StandingRotation.

The test should pin down several things. KindOfScreen must give the right kind for a standing screen, both book pages, the item close-up and an unknown number. Then open a book at angle 1.25 and turn a page. After that, rotate to 0.5 and check that the shown screen is 90002, the standing screen is 6 and the standing rotation is still 1.25. Next, jump from the book to screen 8 and check that it now stands there. Finally, right-click the bar item and confirm the close-up reports 8.